The measurement data that the graph controller, the document and the main window share is an open bag of public fields. Its documented invariants tie the channel and transient arrays to their counts, but nothing enforces them: any caller can bump a count without resizing the matching vectors. Readers such as the graph controller must trust this or guard every index by hand. The stored data should only change through operations that keep those invariants, and readers should get const access. The graph controller must keep behaving exactly as it does today while reading the data that way.

Today the graph controller reaches straight into the shell's members: m_shell.m_graph, m_shell.m_set, m_shell.m_settings and m_shell.m_infoBarShown. On the set it reads raw fields: m_rmsCount, m_trCount, m_ch1Present and m_ch2Present, m_ch1Unit, m_trWave, m_trTime, m_trChannelCode, m_trUnitCode, m_extremeText[row][ch], m_powerExtremeText, m_fileTag and m_modeFromFile. ApplyModeFromFile even writes m_modeFromFile back to 0. The header comment lists invariants that "every reader relies on", but as long as these are public fields that reliance is only a convention.

The root cause is that MeasurementSet is a plain struct. The stored half is moving behind a class that refuses any edit that would break the count and size agreements. Once that happens, every reader has to go through accessors. So this file's job is mostly mechanical. m_shell.m_set becomes m_shell.Set(), m_graph becomes Graph(), and m_settings becomes Settings(). Field reads become RmsCount(), TrCount(), ChannelPresent(ch), ChannelUnit(ch), TrWave(), TrTimes(), TrChannelCodes(), TrUnitCodes(), TrLevelHigh() and TrLevelLow(). The extremes become ExtremeText(row, ch) and PowerExtremeText(i), plus RmsInterval(), StartTime() and FileTag(). I could keep the fields public and just keep the comment, or make the controller a friend. Neither enforces anything, and a friend would undo the point of the change.

A few spots are not pure renames. The info bar test m_infoBarShown == 1 becomes InfoBarShown(), which I take to be a bool. The mode-from-file check m_modeFromFile == 0 becomes !ModeFromFile(), and clearing it becomes SetModeFromFile(false). Both keep the same meaning as long as the old field only held 0 or 1, which still needs a quick look where it is set. The shell accessors need non-const overloads too. PrepareMode, ApplyModeFromFile and OpenSampleWaveform take a mutable set; OpenSampleWaveform calls Run().ShowSample and ApplyModeFromFile clears the flag. FitActivePowerAxis writes m_yAxisLow and m_yAxisHigh through Settings(). ModeState and CanOpenSampleWaveform are const, so the const Graph() and Set() must exist as well.

ApplyTransientRecord still checks the record index against the channel code, unit code and wave sizes, not only against TrCount(). Under the new invariants the extra size checks are redundant. I am keeping them for now, because they are cheap and dropping them belongs in its own step. ShowTransientRecord clamps its loop to TrWave().size() and guards TrTimes() by size, and it stays that way. ExtremeText takes ints where the old code cast to size_t. The rows used here (0, 1, 4, 5 and the others passed to extremes) match the old array indices, so the texts shown do not change.

Other code has to change along with this. The helper functions that build RMS and transient info, like HoldsRecord, PrepareRmsInfo and PrepareTransientInfo, read the same fields and switch to the same accessors. The tests can no longer assign fields to build a set. They need a builder for stored sets and a way to append transient records that keeps the codes, times and wave the same length. PowerExtremeTexts receives the set by const reference and probably needs the same treatment, so I should check it.

Tests should pin that behaviour is unchanged. A downloaded stored set with two channels should still enable StoreRms, show the right channel units, rate, start and count, and fill the extreme texts from rows 0 and 1. Transient records added one at a time should step correctly, show each record's channel, unit and time, and refuse a record index at or past the count. A file load should still switch mode once and then clear the flag, so a second ApplyModeFromFile does nothing.